If the network worker thread cannot be created, or is created but never resumed, the network start can hang for ever instead of failing. The start should fail cleanly with a clear message, so that the next socket can try again. This needs test coverage too.

The retry test walks through cases where starting network processing fails: a missing window class and a failed child window. Each case pairs a setup that breaks one step with a cleanup that restores it. It also gives the message that must be reported, and the next socket must then retry the start. Thread creation is not covered, and neither is a thread that is created but never resumed. With a suspended thread that never runs, the start would probably wait for it indefinitely. I'm adding a kernel test hook, PlatformFailThreadResumes, that makes the next N ResumeThread calls fail with ERROR_INVALID_HANDLE. It mirrors PlatformFailThreadCreation and shares a TakeFailure helper with it.

For "no thread", one creation failure is enough, and it needs no cleanup. For "thread never resumed", every resume has to fail, so I set the count to 1 << 30 and reset it to 0 afterwards. A small count would let a retry loop succeed and hide a hang. The network start code still needs a look so that it reports the creation and start failures with these SJIS messages rather than blocking. I'm including the threads header so the test can reach the hooks. The sound stream thread gets the same treatment: it should fall back to the pump.